The PluginState test ValuesSetRightAfterInsertOutlastTheDefaultPreset fails now and then on busy machines. It checks that values a host sets right after inserting the plug-in are not overwritten when the default preset loads. But the plug-in's timer starts on its own message thread as soon as the plug-in is built. When loading is slow, the first tick can run before the host's values arrive. The test then fails even though the plug-in behaves correctly. The test should stop reporting these false failures and only fail when the plug-in really drops the host's values.

Right now the test builds the plug-in with loadBuiltPlugin and calls prepareToPlay. It then looks up the channelSwitch, ampCh2Gain and outputGain parameters and sets values. If hostChanges is set, it moves the channel and the gain. Otherwise it writes every parameter's current value back through setValueNotifyingHost. Next it runs one block and asserts that the shipped-presets marker file does not exist yet. That assert is the weak point. The plug-in's timer runs on its own message thread from the moment the plug-in is built, and its first tick comes after 100 ms. Before the assert, the test spends time on prepareToPlay, the parameter lookups and a whole block. On a loaded machine that can take longer than the tick, so the marker appears and the test fails. The plug-in is not at fault.

Making the timer longer or controlling it from the test is not really open to me. The tick's timing is part of what the plug-in does, and the test exists to pin that down. I also can't stop that thread. What I can do is treat a late insert as an attempt that proves nothing and make it again. So I'll loop up to 5 times. Each attempt builds a candidate, sets the host's values at once, and then checks whether the marker exists. If it doesn't, the candidate becomes the plug-in under test. If it does, I reset the candidate and delete the presets folder recursively, so the next build starts from a clean slate and its first tick has work to do again. If all five attempts lose the race, the test fails with a message saying the first tick always came before the host's values. That is clearer than the current message.

To keep the window as small as I can, the values are now set straight after loadBuiltPlugin, before prepareToPlay and before any block runs. I pull the value-setting into a lambda that captures hostChanges, because it has to run on each candidate. Inside it I look up parameters with parameterWithId on the instance passed in. prepareToPlay and a single runOneBlock then happen only once I have a plug-in that won. The values still reach the plug-in with that next block, as before.

Because the plug-in object may now be a later attempt, holding parameter pointers from before the loop won't work. At the end I fetch channelSwitch, ampCh2Gain and outputGain again with parameterWithId. This drops the earlier combined null check on the three pointers. That check is probably only worth keeping if parameterWithId can return null for these ids, and I should look at how it behaves. The comment about timers running one after another needs rewording, since it now refers back to the thread described above the loop.

Some edge cases need care. Deleting the presets directory also removes the Factory folder, so the rest of the test has to depend on the plug-in putting it back. It already waits for the marker, deletes Rockstar.orv, and waits for a second instance to restore it, so that flow still works. A reset candidate may still be in the middle of a tick when it is destroyed. That is the plug-in's teardown path and is probably fine, but I'd like to confirm it.

The test still checks the same things in the end. When hostChanges is set, the channel reads 1.0 and the gain reads 0.8 within 1e-6. When it isn't, they read 0.0 and 0.5. In both cases outputGain reads 0.5, the default preset's 0 dB. This proves the host's values outlast the default preset's load, while a loaded machine only costs retries instead of a false failure.